On the shape screen, the "Text" tab, and on send 1 the "Color Field" tab, only show an empty placeholder panel. Users can open them but cannot edit text regions or paint a colour field. Text needs a real editor bound to the send's text regions. Send 1 needs a colour field editor: pressing on the canvas places a point, the field switches on, and the baked cells reach the device. It also needs an inspector for the selected point and a way to clear the field. Send 2 has no colour field and should still have none.

Right now `Shape` builds its tab list with `notYet`, a helper that wraps an empty `QWidget` in a `Panel` titled after the tab. "Text" always gets it, and "Color Field" gets it when `full` is true, meaning send 1. The canvas already has `ShapeCanvasMode::text` and `ShapeCanvasMode::colorField` modes, so the canvas side is wired and only the tab bodies are missing. I will make the Text tab build a `SendText` from `_context` and `*_selection`, the same way the Sprites tab builds `SpritePanel`. The Color Field tab gets a `ColorFieldPanel`. Once nothing uses `notYet`, I will delete it.

The colour field needs more than a tab body. It owns points that have to be drawn on the canvas and baked into cells. It also has tools in the canvas header and an inspector that should sit under the frame. I won't put that state inside the tab widget, because tab bodies are built on demand through lambdas and probably rebuilt on each switch. Instead I will create a `ColorFieldLayer` once in the constructor, only when `full`, parented to `this`. It takes the canvas and `timing.colorField` for the cell send rate. I will pass its tools to `_header->setColorFieldTools` and add its inspector to the left column before the stretch, so the frame still hugs its header. The header needs a `_colorField` member defaulting to null, plus a `colorField()` accessor documented as null except on send 1. `ShapeTiming` gains a `ColorFieldTiming`, and the theme gains colour field line colours.

The test should select the Color Field tab on send 1 and check the mode, then use the fill tool and press the middle of the frame. It should confirm that "fx" 0 goes out, that "enable" becomes 1, and that the cells blob carries the expected channel values. It should also check that the inspector and Clear button appear and that Clear restores unity and hides the inspector. The existing text test has to seed the device values before `showShape`, since the new Text tab probably asks the device for its regions when it opens.